The screen colour settings carry two fields that are not colours: the video adapter code found at start-up and a flag for whether a mouse driver answered. Those facts about the console belong with the console, not with the colour scheme. Colour data should hold colours only.

Right now ScreenColors holds videoType, which defaults to 7, and mousePresent, which is -1 when a mouse answered. Callers read the mouse flag through the colour struct. Tests also do this: the menu-bar tests set colors.mousePresent to 0 to act out a missing mouse, and the start-up test checks videoType for 7 or 1. This mixes what the hardware reports with the attribute values a scheme sets. It also forces SchemeColors in the test helpers to fake a mouse. I am dropping both fields so the struct keeps only the attributes, with their start-up defaults as they are.

Anything still reading these fields has to move to queries on the console side. From the test updates, those look like MousePresent() and ColorTerminal(). SchemeColors must stop setting mousePresent. Tests should pin down three things: that start-up reports a mouse, that the colour/mono choice follows the terminal, and that a bar with the mouse switched off ignores the pointer. I still need to check other readers of videoType across the project.